The screen-level plotting and unprojecting routines for the Horizon, Zenith and Sky Map displays take long positional argument lists. They split the map edges into four loose doubles, and the Zenith routines read the rim angle from the global menu parameters on every call. Callers that have their own view state can't supply it, and the arguments are easy to mix up. The routines should take the view state from the caller instead.

Right now Project in the sky-view loop calls PlotHorizon, PlotZenith and PlotSkyMap with body, trails, x, y, phase and enlarged passed as separate positional ints. They come in the same order for each projection, and PlotSkyMap also takes leftRa, rightRa, topDec and bottomDec as separate doubles. PlotZenith and UnprojectZenith read menuParameters.zenithViewAngle directly, and PlotSkyStar's aboveOnly test does the same. So the Zenith rim belongs to the global menu state, not to the loop's view, and a test or a pick mode with its own view can't pass in a different angle.

My plan is to group the four drawing parameters into a small PlotMark struct whose defaults mean "compute the point only" (body -1). I'll pass the existing MapEdges through whole, and make viewAngle an explicit parameter of PlotZenith and UnprojectZenith. The plotting file then no longer needs frame/records.h. The loop takes the angle from loop.view->zenithViewAngle for both the projection and the aboveOnly check, so the two stay consistent. Every caller has to move with this: the test fixture, pick mode's PointerPosition, and probably any other UnprojectSkyMap users. A test should pin down that point-only plotting with a default mark still returns the same coordinates for each view kind, and that the Zenith projection follows the passed angle rather than the global one.